Verifying a finished draw folder checks the winners lists and the void lists against a replay, but it does not look at prize claims. A claim record can name a winner who was later voided, and verification still passes. Verification should refuse such a folder and report the claim line: the ID, prize number, timestamp and trailing field. That way an invalid payout can be traced.

VerifyDrawFolder already replays the plan and refuses the folder when a winners file or a void file does not match, or when a void file is missing. The claim records for a draw live in a file at claims::ClaimFilePath(draw, key), where the key comes from claims::JournalDrawKey on the finished journal path. Verification probably never reads that file. I want it to parse the claim file when one exists and cross-check each claimed ID against the void set for that prize. If a claimed winner has been voided, it should fail with a message of the form "领奖记录中<id> (奖项<n>, <time> <field>) 已被作废,不能领奖", with the ID converted from GBK to UTF-8 like the other messages. Doing the check inside verification, and not only when a claim is made, also catches claim files that were written by hand or before a void happened.

A missing claim file has to stay valid, because many draws are never claimed. The format is a header line "CLAIM\t<draw>\t<key>" followed by tab-separated records with CRLF endings, so parsing should reuse the existing claim-file reader if it has one. The test writes a claim file for the voided-empty winner under the added prize, expects that exact message, and deletes the file again so the later checks in the test still run on a clean folder.